The settings export test and the list export test each keep their own hand-written list of failing disk steps: error codes and the expected Russian reasons. The two lists have already drifted apart, so one export is checked against failures the other never sees. Both exports should be tested against the same set of write failures, kept in one place, so a new case covers every export.

Today EveryFailingStepOfTheWriteLeavesTheOldFileAndNoMark in the settings test and AFailingStepOfTheWriteIsToldInRussianAndLeavesTheOldFile in the list test each declare a local Case struct holding what, an app::WriteStep, an errno and the expected reason, plus a const array of cases. The tables differ. The settings table has a Sync failing with EIO and a Rename refused with EACCES. The list table has no EIO on Sync, and its refused rename uses EROFS. Neither export is known to behave differently here; the gaps come from copying by hand. I move the table into a shared test-support header next to small_disk.h, as vx::testing::DiskFailure with a DiskFailures() accessor, and both loops iterate over it. A fixture base class would tie unrelated test suites together, and a macro would hide the loop, so a plain shared table is simpler. The field names stay what, step, error and reason, so the loop bodies need no edits.

The shared table should probably hold the union of both lists, so no scenario either test checked today is lost. Each entry's what string should still read well inside SCOPED_TRACE next to the ", CSV"/", HTML" and ", a new file"/", replacing a file" suffixes. I still need to check the other export tests for similar local tables that could use the shared one. Every case must leave the old file unchanged and no temporary file behind, for both forms and whether or not a file is being replaced, so each write step is tested for each export.